The end-to-end script driver is too limited to script the flows we need to test. Steps can name only controls that have an object name or a button or label text, and they cannot reach menu items or tree nodes. A window with several web views cannot be addressed, and a page can be neither clicked nor read. The driver can also act on a window while the window's previous action is still running, and it can act before a control is enabled. The driver should reach these targets, wait properly, and log and capture what tests need to check.

Today the header describes a small vocabulary: wait, type, key, click, answer, loaded, link, tree and close. A control is found by object name, or failing that by the text of a visible button or label. A step runs once readyTarget returns a widget for it. Conditions on a page go through pageSays, which keeps one four-state m_pageAnswer (None, Asked, Yes, No). That answer can only be yes or no, so the driver cannot read text from a page. It also holds no identity of the page or the script it asked about, so a stale answer could be mixed up with a new question. If the page goes away while it is being asked, the state stays at Asked forever.

The deeper problem is re-entrancy. Clicking a button that opens a modal message runs a nested event loop, and our timer keeps ticking inside it. The next step may then target the same window whose click has not returned, or look at a message that the pending action is about to answer. So I will track m_actingWindows, a stack of QPointer<QWidget> with the innermost last. A step on a window in that stack waits until its action ends, and steps on the dialogs it opened may still run. A separate m_actionWaiting flag stops the driver from examining the next step before the current action has actually started. The pointers must be QPointer because a dialog can delete itself mid-action.

For page work I will replace the enum with an optional PageQuestion that holds the view, the script, whether it was answered and the QVariant answer. pageValue asks on the first call and returns the value on a later tick, once the view and script match the pending question. That same mechanism supports waitpage, which needs a truthy condition, and pagetext, which needs a string. A new clickpage step can reuse performOnPage. The view is also held by QPointer. If the page never answers, the kPageAnswerWaitMs timeout of 2000 ms makes us ask again, and m_asked measures that wait. m_questionCount probably helps tell a late answer apart from the current question. m_foundText holds what pagetext found until the step acts, so the log line is written at action time and in order.

Addressing will widen. CONTROL can also be "QtClass:N", the N-th visible child of that class in findChildren order. ITEM is a QAction matched by its text or object name. NODE is a tree item whose first column matches. VIEW is an index among the visible web views and defaults to 0. I will not make up object names in the production UI. The forms do not name many of their controls, and a class-and-place lookup is fragile but stays contained in the test scripts. New steps are ready, menu, select, text, shot (written to the folder named by LEXIVO_E2E_SHOTS) and dump, which lists the visible controls so a script author can find the place indices. I will rewrite the header comment as the grammar's reference and note that page text has its white space folded.

The source file needs the matching includes: QAction, QAbstractScrollArea, QPlainTextEdit, QRegularExpression, QStatusBar and QDir. QPointer moves into the header. Edge cases include a control that exists but is hidden or disabled, which ready must not accept. Another is an answer step given a text prefix when two messages are stacked. A third is a view index that goes past the visible views, which should keep the step waiting and not crash.

Tests should pin down the following. A click that opens a modal message must let a later answer step act on the message while the parent click is still running. A waitpage step must keep polling after a false answer and must recover when its view is replaced. The log lines for pagetext and text must carry the folded text. The "QLineEdit:2" form must pick the third visible box.